The judgement of a stored table's encoding gets some everyday files wrong or leaves them in doubt. These include ISO 8859-1 European text, UTF-8 with accented words plus one older path holding a Latin-1 byte, code page 932 with a lone NEC special character or IBM extension kanji, half-width katakana right after a capital abbreviation such as "BGM", and short realistic Japanese or European files. The test support should be able to generate many such files, seeded and repeatable, so that opening and saving them can be checked against what they really say.

The generator file already builds `JapaneseCharacters()`. It walks lead bytes 0x82 to 0x9F and then 0xE0 to 0xEA, with trail bytes 0x40 to 0xFC except 0x7F, then the single bytes 0xA1 to 0xDF. Through a local `add` lambda it keeps every decoding that does not contain `ReplacementCharacter`. `GenerateStoredTextCases` reads `TOLV_STORED_TEXT_CASES` inline to override its count. Neither piece can be reused: the new cases need narrower pools of code page 932 characters, and they need the same count override.

So I pull the walk out into `Cp932Characters(first, last, low, high)`. It loops leads from first to last and trails from low to high, and a lead of 0 means one-byte characters. It keeps the 0x7F skip and the replacement-character filter. `JapaneseCharacters()` then becomes three calls concatenated in the old order: 0x82 to 0x9F, then 0xE0 to 0xEA, then 0xA1 to 0xDF. Its contents stay the same, and the existing cases do not shift. The env-var check moves into `CaseCount`, which both generators call.

The new `GenerateMisjudgedTextCases` cycles through seven shapes by `i % 7`, and each shape name begins with the words the header promises. Each shape draws on a small pool:
- kanji from leads 0x88 to 0x98 with trails 0x9F to 0xFC
- half-width katakana 0xA6 to 0xDF
- hiragana from row 0x82 with trails 0x9F to 0xF1
- NEC specials from row 0x87, trails 0x40 to 0x9C
- IBM extension leads 0xFA to 0xFC

A case holds one to three values, and after the first each value is a plain ASCII path half the time. The ISO 8859-1 shape needs bytes that no reading the program offers gives back. `StoredTextCase` therefore gets a `readable` flag, false only for that shape, and the test checks the open and the names only for readable cases.

For the Latin-1 bytes I add a small `Latin1` helper. It folds a two-byte UTF-8 sequence starting 0xC2 or 0xC3 into its one byte and copies everything else as is. That is only right for text limited to U+0000 to U+00FF. All entries in the Latin-1 text lists stay inside that range, "½" and "±°" included, and so does the ASCII that `line()` puts around them, so the shortcut holds. For the UTF-8 shape I append one extra path whose accent is a single Latin-1 byte and record its index in `damagedLine`. The existing fixture then expects that table to be refused and the save to write over it. Code page 932 shapes pass the whole line, key and line end included, through `EncodeCp932`. European and accented UTF-8 lines stay as they are.

Some edges need care. The `trail != 0x7F` check never matters for the one-byte range, but it must stay for two-byte rows. The `run` helper draws a count between low and high inclusive, so `run(kanji, 1, 4)` is never empty. The shape 2 values append "ABC Radio" after the NEC or IBM character, so that character stands alone among ASCII. The header gives a seed default of 76, distinct from the older generator's 72, so the two sets of cases do not line up.

The tests should pin a few things down. Every readable case must open as one table, unless it has a damaged line, and must read back its exact names. A save must keep the encoding the table was in. The ISO 8859-1 case must not be certainly judged as code page 932. The judgement unit tests in the codec's test file cover single examples of each shape. The generated cases then test the same shapes in bulk, and a by-hand run with a larger `TOLV_STORED_TEXT_CASES` widens the sweep.